Two benchmark functions in the lookup-dialog benchmarks, BM_PesquisaAbre100000Linhas and BM_PesquisaLocaliza1PorCento, wrap the elapsed-time assignment in an awkward way. The `.count()` call sits alone on a continuation line. That form probably no longer matches the project's clang-format output. The statements should be reformatted to the expected style, with no change in behaviour, so a format check passes cleanly.

In both benchmarks a lambda computes `seconds` from `std::chrono::steady_clock::now() - start`. It wraps the expression into a `std::chrono::duration<double>` and then calls `.count()`. Right now the statement breaks after the closing parenthesis of the duration constructor and pushes `.count()` onto its own deeply indented line. That layout probably comes from an older formatter configuration or a different column limit. The formatter now likely prefers breaking right after `seconds =` so the whole chained expression fits on one continuation line.

I only need to re-lay out these two assignments. I won't restructure anything, for example by pulling the duration into a helper, because the timing semantics must stay exactly the same. Both statements still measure from `start` to the moment the assignment runs and still feed `state.SetIterationTime(seconds)`. No test is needed beyond the benchmarks still compiling and the format check being clean. I should still run the formatter over the rest of the file to catch any other stragglers.